The kv tool has no way to work with an encrypted store. keys, get and dump on one print an empty store without a word of explanation, and set, delete, clear and trim cannot open it with its key. There is also no way to encrypt a plain store, change its key or remove the encryption. I want the key to come from a file (`--key-file`) or from `QUORVI_KV_KEY`, never from a command-line argument, because every user of the machine can see those. I also want a `rekey` command, and clear errors when the key is missing or wrong.

Right now `inspect` passes only `multiProcess` to `kv::inspectStore`, and `openForWriting` sets the identifier, root and mode but no key. For an encrypted store, the read path decodes the enciphered bytes as plain records, and `decodeFailed` gets set. `runKeys`, `runGet` and `runDump` never look at that flag. They print whatever `entries` holds, which here is nothing, so an encrypted store looks empty. `runVerify` does say that the records "do not decode as plain records", but nothing can give it a key to try.

I need a way to pass the key in. It must not be an argument, because that shows up in the process list. So the key comes either from `--key-file` or from `QUORVI_KV_KEY`, and the file wins when both are given. A key file is read as raw bytes, with exactly one trailing newline dropped, so that a file written by echo gives the same key as the environment variable. An empty key counts as no key.

I resolve the key in a small wrapper around every subcommand callback rather than at the top of each run function. That way a key file that cannot be read fails once, with a single line naming the file and the errno text. The same key also feeds both `inspect` (through `InspectOptions::encryptionKey`) and `openForWriting` (through `options.encryptionKey`). Since the `KvArgs` is shared, the wrapper resets `storeKey` before resolving it.

On the read side, `inspectStore` now deciphers before decoding when it is given a key, and it reports this in `deciphered`. That lets keys, get and dump fail with exit 1 and a reason instead of printing nothing. With `deciphered` set, the message is a probable wrong key. Without it, the message points at `--key-file` or `QUORVI_KV_KEY`.

verify needs care, because the digest covers the stored bytes and so verifies without any key. Whether the content is encrypted can only be guessed from whether it decodes. The wording depends on the case:
- with a key: yes, or the key does not decipher it;
- no content: cannot tell;
- otherwise: "probably" when the content does not decode, "no" when it does.

The exit code stays tied to `verifiesAsIs`.

`rekey` opens the store through the engine with the old key. If `writesRefused()` is set, the old key does not decode the content, so I refuse rather than recrypt garbage. The new key is read from `--new-key-file`. If that option is absent or the file is empty, the new key is `nullopt`, which removes the encryption. After `recrypt` I call `sync(true)`. On the engine side, `commitSizeAndDigest` must carry the stream vector into the meta iv when it raises an encrypted store's version from below `kMetaVersionIv`. Otherwise, later readers would take an empty iv as the vector and could no longer decipher the content.

The tests should cover the following:
- A set with a key file leaves no plaintext in the data file.
- The same key read from the environment (no newline) gets the value back.
- Without a key, keys exits 1 with "does not decode", and a set is refused (probably through the same write refusal in `runSet`, which I still need to check).
- A wrong key in the environment exits 1, and the value is still readable with the right key afterwards.
- verify exits 0 without a key and says "encrypted: probably"; with the key it says "encrypted: yes".
- A `--key` option is rejected with status 2.
- rekey takes a plain store to a key, then to a new key.
- rekey refuses the wrong old key.
- rekey removes the key, after which verify reports "encrypted: no".